When a loaded state holds a value beyond a field's limit, the page quietly caps it, so the field shows one number while the file holds another, and nothing tells the user. Text without a number is also kept as typed, even though Save writes 0 for it. The window should mark each such field and say what was stored and what Save will write, for the selected member and the money, until the user changes the field or loads again. The mark must survive switching tabs and coming back, because otherwise a user cannot know that saving will change their data.

Today FillMemberPage and acceptLoadedState set each text with setTextByPage, whose rule clamps it. The stored text is then gone: the page keeps no record that a clamp happened. The clamp also changes the image, so the next fill of that member (after a tab change, say) reads the capped value. Comparing the shown text with the image at that point would find no difference. So the finding has to be recorded at the first fill and kept. Checking it again each time the page fills cannot work.

I'll route the fill and load through one helper, fillText. It sets the text and compares text(f) with what was stored. If they differ, it keeps the stored string in a slot for that member and field. The money is not a member's field, so it goes under slot 0. A field is only ever written when it was capped and never cleared by a later fill, so the first finding stays. acceptLoadedState empties all slots before it fills, because a new load knows nothing capped. A user's edit clears the slot for that field, since what shows is now the user's. The branch of edit that returns early with a kept text does not clear it, but it still has to tell listeners.

The window needs a signal to refresh its signs, so marksChanged goes out after a fill and after each edit path. Alongside cappedFrom I'll add textIsNotANumber. It applies to Experience, Numeric and Money fields with non-empty text that party::HoldsNumber rejects, and only once loaded. anyCapped scans every member and the money. cappedFrom returns nothing before a load. For a non-money field it also returns nothing while selectedMember_ is 0. I still need to confirm what that index means, since the slots are indexed by it directly.

Tests should cover the following. A load with an over-limit level, a negative HP and a too-large money value reports the stored texts. An untouched field reports nothing. A capped field on another member shows only on that member's tab. The first finding survives a tab round trip. An edit clears it, and typing the same value back does not bring it back. A list of typed texts checks the not-a-number answer, including empty text, "+7" and a name field. A fresh load clears everything. In the window, signs, tooltips and accessible descriptions should agree.